The list of adjustments that have a mute switch is written out three times in different files. Each copy has a different shape: switch and global-value names, switch names with indices, or bare indices. If one copy changes, the others can quietly fall out of step. Each adjustment's index, switch name and global value should live in one place, and every user should read from it.

Today three places each keep their own copy. One file has a MuteSwitch holding mute and global names. RIRHostDialog's file has its own MuteSwitch holding an index and a name, which ApplyMuteSwitches uses. HideMutedRows walks a bare MutableAdjustments array of {9, 6, 7, 8, 5, 4}. ApplyMuteSwitches also repeats the SetParameterHidden loop that HideMutedRows already does. I'm moving a single MuteSwitch, carrying index, mute and global, into this header, next to MaskBitOfAdjustment. It is an inline constexpr array so every translation unit shares one definition. The order stays Hue, Red, Green, Blue, Warmth, Shadow because the switches are written in that order.

The users then change to match. The file with the old name-only struct drops it and probably uses mute.mute and mute.global. The dialog writes mute.mute and calls HideMutedRows instead of its own loop. HideMutedRows's file needs to include SliderEdits.h, which is probably this header. A test should check that the switches are written in this order with these indices, and that a muted adjustment's row is hidden on every point.